When a chosen attachment has the same name as a file already in the attachments folder, the dialog only offers to overwrite it, even if another customer's card or another slot of this card uses that file. Overwriting then silently breaks that other attachment. Files in use elsewhere should never be replaced.

Today the attach dialog sees only that a file with the chosen name exists in the folder and asks whether to overwrite it. It cannot tell its own stored attachment from someone else's, because it does not know which record it is editing. So I give it the card's 1-based record number through `SetPosizione`, with 0 for a new card, and the customers form passes `Posizione()` before `SetValori`. With that, `NamesInUse` can gather the names used by the other slots and by every other record in the archive. If the archive cannot be read, `known` is false, and `UsedElsewhere` then treats the name as used, so a failed read never leads to an overwrite.

When the name is taken elsewhere, I don't refuse the file. `FreeName` gives a numbered form, "documento (2).txt", that is free both in the folder and on every card; the file is copied under it and the user is told the new name. Names are compared without regard to case, since shared folders may ignore it. An existing " (n)" suffix is replaced rather than stacked. The base is trimmed so the name fits the `File01` field width, and an empty result means no name fits. The overwrite question stays, with its message now saying that no other card uses the file. Tests should pin down these cases: overwrite is offered only for names unused elsewhere; a name that differs only in case counts as taken; an unreadable archive blocks overwriting; numbering respects the field width.